The form classes (typing board, menu, keyboard guide, record window) currently are Qt widgets themselves, so Qt's whole widget interface spills into their form-level API. The forms should hold their window rather than be one, and the tests must keep driving the same behaviour.

Right now the tests treat board(), menu(), the guide and the record window as QWidgets. They call isHidden, isVisible, close, testAttribute, width, height, mapToGlobal and childAt on them directly. They hand &board() to QApplication::sendEvent and the guide to queryAccessibleInterface, and pass board() straight to Activation().PlatformActivated. Once the form classes stop inheriting from QWidget and expose their window through Widget() instead, every one of those call sites breaks. The form-level members stay on the form itself: Timer1, MissCount, Ticks, Top, WindowLeft, Caption, FollowBoard, Form_MouseDown.

I could add forwarding methods such as isHidden on each form. That would bring back the same widget surface I am trying to remove. So each test goes through Widget() explicitly, and PlatformActivated takes *board().Widget(). The fixture helpers Type and PressFunctionKey, and SendKey, also need to send to the widget pointer. The tests themselves should assert the same things as before: hiding at the end of a run, refused closes while a box is open, the input method turned off, the guide's accessible description, and the record window showing without taking activation.